Today the per-record file check receives the log's directory as a path string. It rebuilds a full path for every record and looks the file up through that path, separately each time. Every check of a log's records should instead go through the same directory, opened once, using the plain file name. This way the file manager and the verify tool both examine the same directory for every file they check.

Right now CheckRecordedFile takes `const std::string& directory`. It rejects any record whose name is not a plain file name, returning kBadName. For the rest, it joins the directory and name with KCGenFileUtils::MakeNamePath and passes that path to FingerprintReadOnly. So every record resolves the whole path again. That clashes with the file manager, which now holds a platform::DirectoryPtr and reaches every file by plain name through it. I could keep the string overload and open the directory inside CheckRecordedFile, but that still opens it once per record. The better fix is for the caller to pass a `const platform::Directory&` and for FingerprintReadOnly to take the directory and name.

The declaration's comment changes from "`directory`" to "the directory", and the gen.h include in the implementation goes away. The log verifier will open the directory once with OpenDirectory before its loop and pass `*opened` to each check. Whether OpenDirectory can fail and leave `opened` null there still needs a look. Tests should confirm that a non-plain name is still kBadName and nothing is looked at. They should also confirm that an unprotected record is sized but not fingerprinted, and that protected records are classified the same as before.